Monitoring a microphone through an audio output is unreliable. When the microphone is an output's data source, the output's render thread plays straight from the buffers the capture thread is filling at that moment. The two threads share memory with no coordination, so a slice can be played half-written, played twice, or skipped. This gets worse when the render and capture block sizes differ. Monitored audio should play each captured sample once, in order, with silence when nothing new has arrived. After a stream-format change, audio in the old format should not be played, and the output should be told the new format.

Right now `outputShouldFillAudioBufferList` points the output's `AudioBuffer::mData` at `info_->audioBufferList`, the microphone's own capture list. The byte count is taken from `frames` times `mBytesPerFrame`. Nothing is copied. Because the buffers were repointed, `AudioUnit::pullInput` carries a fix-up step: it records the pointer and size of up to 32 buffers before the callback and afterwards copies back and zero-pads any of them the callback redirected. As a result, the render thread reads memory that the capture callback overwrites at the same time. Whichever slice happens to be in the list gets played, whether or not it is complete, new, or the right length.

I want a single-producer, single-consumer hand-off through a `RingBuffer`. The capture callback probably has to enqueue each slice; I still need to check that path. The output callback dequeues up to `frames` and leaves silence after that. I'm not going to guard the shared list with a mutex, because the render thread must never block. Copying just the latest slice would still drop or repeat audio whenever the block sizes differ. I'll create the ring lazily in `setOutput` with max(maximumBufferSize × 4 × channels × 4, 65536) bytes, capped at 1<<24. It is published through an atomic pointer and released with `RingBufferCleanup` in the destructor. The bytes per frame sit in their own atomic, so the render side never reads `info_` at all.

When the format changes, `applyStreamFormat` updates `monitorBytesPerFrame_` and only requests a clear. The consumer performs the clear through `RingBufferClearIfRequested`, so the ring's read side stays on one thread. `applyStreamFormat` should also call `setInputFormat` on the output. With no callback repointing buffers any more, the copy-back in `pullInput` can go. I should still check other data sources for the same trick first. The mixer then has to zero any buffers beyond its output channels itself. While I'm in these classes, I'll move the delegate and data-source weak pointers to `AtomicWeakPtr`.

For tests, the fake backend needs a plain mutex so that `capture()` and `render()` can run on different threads at the same time, the way real devices do. A test should pin down four things: captured samples come out in order with no repeats, an empty ring renders silence, mismatched block sizes lose nothing, and old-format audio queued before a format change is never played.